The stats tool and quillon both take the options that say where the logger is (device address, port, loopback, demo, trace), but the stats tool parses them with its own copy of the code. The two copies can drift apart. I want both tools to accept and check these options the same way, with the stats tool's usage messages unchanged.

Right now `ParseArguments` handles `--device`, `--port`, `--loopback`, `--demo` and `--trace` itself. `--device` needs a value that passes `IsIpv4Address`. `--port` needs a value that `WholeNumber` reads as 1 to 65535. The three flags just set bools on `Arguments`, which declares its own copies of those fields. I plan to make `Arguments` derive from the shared `LoggerOptions`. The option loop then hands each argument to `TakeLoggerOption`, which fills the fields and reports which option it consumed and any error. The loop keeps only the stats-specific wording.

The `--device` check stays local. It fails if the shared step reported an error or if `IsIpv4Address(*a.device)` fails. Because the test short-circuits, the value is only read when there is no error. `MissingValue` maps to "--port needs a number" and `BadPort` to the range message, and I should confirm these are the only errors the helper gives back. Tests should cover:
- `--device` with no value and with a bad address;
- `--port` with no value, 0 and 65536;
- each flag setting its field;
- the exact usage text staying the same.